Serializing an ndarray subclass, such as a NumPy masked array, through `serialize_numpy` goes down the same direct-buffer path as a plain ndarray. It therefore writes the raw element memory and ignores what the subclass itself would produce as its bytes. A masked array should serialize as its own `tobytes` gives it, with masked slots holding fill values, as the pure-Python behaviour would. Separately, the four public functions `serialize_numpy`, `deserialize_numpy`, `serialize_numpy_with_metadata` and `deserialize_numpy_with_metadata` show untyped signatures in help and stubs. They should advertise their real argument and return types.

In `plan_payload`, the split between the fast path and the object path is made with `PyArray_Check`. That test accepts any ndarray, subclasses included. So a `numpy.ma.MaskedArray` or any other subclass reaches the code that reinterprets the input as a `PyArrayObject` and works from its buffer directly. Only inputs that are not ndarrays at all go to `plan_generic`. This happens when they are already C-contiguous, or when `np.ascontiguousarray` hands back something that is still not an ndarray. `plan_generic` builds the header from the object's own `ndim`, `shape` and `dtype` attributes and keeps the object itself in `plan.array`.

The cause is that the type test is too broad. A subclass can define what its bytes are. A masked array's `tobytes` writes fill values where elements are masked, while its raw buffer holds whatever data sits underneath. Treating every subclass as a plain ndarray bypasses that. The serialized payload then differs from what the Python-level serializer, which goes through the object's own methods, would produce.

The smallest correct fix is to switch both checks, the first one and the one after `ascontiguousarray`, to `PyArray_CheckExact`. I considered special-casing masked arrays. That would fix one subclass and leave the rest still bypassing their own byte conversion. An exact-type test routes every subclass through the path that already treats the input as a Python object, which is the behaviour we want in general. Plain ndarrays stay on the fast path untouched. I also update the comment so it says that a subclass writes what its own `tobytes` gives. Otherwise the next reader may "optimise" the check back to `PyArray_Check`.

Edge cases need thought. A contiguous subclass now takes `plan_generic` directly. A non-contiguous one goes through `np.ascontiguousarray` first. That call probably returns a base-class ndarray rather than the subclass, so I need to check what such an input ends up writing. Object dtypes are still refused in `plan_generic` through `refuse_objects`, so a subclass cannot slip object elements past that check. An input that is not an ndarray and lacks `flags` still raises its own `AttributeError`, as before.

The second part of the work is the public signatures. Without an explicit signature, nanobind derives one from the lambda's `nb::handle` parameters, which describes nothing useful. I add `nb::sig` strings that name `np.ndarray`, `bytes`, `Optional[dict]` and `tuple`, keeping the same defaults the `nb::arg` declarations already give (`False`, `1`, `None`). Those strings mention `np` and `Optional`. Whatever generates the stubs probably needs those names imported, and that still needs a look. A few over-long lines are also rewrapped while I'm in the file, with no change in behaviour.

Tests should pin down several things. A masked array with masked entries should serialize to the same bytes as its `tobytes` body, with fill values, under the expected header. A plain ndarray's payload should stay byte-for-byte the same as before. A round trip through `deserialize_numpy` should yield the filled values. Passing an object without `flags` should still raise `AttributeError`. Finally, each function's docstring or `__text_signature__` should carry the new typed signature, so a later edit cannot silently drop it.